The trailing comments in this header are aligned into columns with extra padding. The layout drifts from the formatting rules the rest of the codebase now follows. Every edit to one field then forces the neighbouring comment lines to be realigned. Bring the header's layout in line with the project-wide formatting so that diffs stay small and behaviour is unchanged.

In this header, the comments after InstrumentEntry::series and the private openPath_ member are padded with spaces past the standard two. Across the codebase the formatting is moving to a single rule. A trailing comment sits two spaces after the code. Short function bodies fold onto one line, and long expressions break before the binary operator. Aligned comment columns break that rule. They also cause churn, because renaming one field reflows the padding of its neighbours.

I will reduce the padding on those two comments to the standard two spaces. lastOpenFailure_ and serialNumber already follow the rule, so they stay as they are. No declaration, default value or comment wording changes, so the layout of InstrumentEntry and the class members is untouched. No behavioural test applies. The check is that the build still compiles and that running the formatter again over the file produces no further changes.